Appending rows with `dbf append` updates only the table itself. Any index files kept alongside it are left stale after a run, so they have to be rebuilt separately, or lookups through them miss or misplace the new records. I want `dbf append` to accept one or more index files on the command line, for example `--index A.NDX B.NDX`, and keep them current with every appended record, alongside the table's production index. This must also work with `--shared`, where several appenders run at once and each index has to be locked around each append.

Today `RunAppend` parses a single FILE with `--shared` and `--codepage`. It opens the table with `GSO_dBHandler::Open(file, true, shared)`, picks the code page, and then writes one record per JSON line through `FieldPut`. Nothing on the command line lets it reach index files beyond whatever the handler opens by itself, which is probably the production index. The handler already has `OpenIndexFile`. So the fix is to collect the names the user gives and open each one on the table before the first record is written. From then on, the handler's normal append path, including its lock protocol under `--shared`, maintains them.

The command-line layer now supports a fixed `arity` on valued options, but that does not fit here because the number of index files varies. Instead I declare `--index` as an ordinary valued option and let the syntax's trailing-positional slot (named "INDEXFILE" for usage) absorb the rest. The index list is then the option's value followed by every positional after FILE. This means `--index=A B C` works as well. Extra positionals are only meaningful when `--index` is present. Without it, I throw the same "expected exactly one FILE" usage error the parser already uses for one-positional verbs, so a stray second argument is still reported rather than silently treated as an index. `--index` given with nothing after it should still fail with "--index needs a value" from the parser.

The usage string grows `[--index INDEXFILE...]`, which is long enough that I wrap the stdin redirection onto a second line. The help paragraph needs to say that the production index and the named indexes are kept up to date, and how locking behaves with `--shared`. Tests should cover the following:
- Appending with `--index A B` leaves both indexes consistent with the new records.
- A second positional without `--index` fails with "expected exactly one FILE".
- `--index=A` works.
- Concurrent `--shared` appenders leave the indexes intact.